Signals that carry an image pointer between the engine and the views fail when they are delivered across threads through queued connections. Qt cannot queue an argument type it does not know. The image type must be usable in queued signals from application start, so images reach the views reliably.

The CBaseApplication constructor sets the style, organization name and domain, but it does not register OrvoImagePtr with Qt's meta-type system. When a signal with an OrvoImagePtr argument crosses threads through a queued connection, Qt has to copy the argument into the event. It can only do that for registered types. Without registration the emission probably fails at runtime with a warning, and the slot never runs. Direct connections still work, which would explain why the problem shows up only in some paths.

I register the type in the constructor, before anything creates the engine or the views. Because the string name "OrvoImagePtr" matches the typedef used in the signal signatures, string-based lookups resolve too. This means including the orvoImageProxy header here. Q_DECLARE_METATYPE alone would not be enough for queued connections. Doing it once at application start beats scattering registrations across classes. A test should emit an OrvoImagePtr signal across threads and check that the slot receives the same pointer.